The dictionary build now writes the declined forms of noun terms into the word-form index: adjective-noun terms in either order, and phrases that translate as a noun (paska narzędzi, дня рождения). The phrase matcher should use these forms only in the translation modes that ignore context (5 to 7). In the contextual modes the rules already join such terms after the analysis, where the case is known. Taking a declined form early in those modes would override that, so there paska narzędzi nie ma should stay unjoined. The modes without context should join it whole.

The matcher has a contextual flag, true when settings_.TrybPracy is below 5 or above 7. The main-dictionary pass uses it for the lower-case two-word case. That pass also refuses any headword whose first subrecord code starts with a comma, which marks an adjective-noun term, whatever the mode. The reason is that found by its nominative, в торговый центр would read as a nominative after в. IndexPhrase, the word-form index stage, takes any indexed form whose headword exists in Main or Surface. Once the index carries declined noun-term forms, that stage would join them in every mode and pre-empt the rules.

My plan is to move the mode test into a small Contextual() helper so both stages read the same bound. In IndexPhrase I skip a reference when we are contextual and the form is a declined noun term. A declined noun term here means three things hold: the form differs from its headword once stress marks are normalised with StressToMark, the headword's priority entry in Main has subrecords, and the first code either starts with a comma or the entry passes rules::IsNounPhraseEntry. The form-equals-headword check matters. A nominative match of the term itself is not "declined", so this filter leaves the normal path alone. Phrases of other kinds, like na pewnego for na pewno, must still be taken in every mode. Tying the skip to noun entries only keeps them.

In the modes without context no later pass joins adjective-noun terms. So the main-dictionary pass should take them in the form found. I make its comma check conditional on contextual as well. Otherwise a nominative adjective-noun term would never be joined in modes 5 to 7. I could instead keep the index free of these forms and teach the rules to run in every mode, but the rules deliberately work only with context. Filtering at the lookup is the narrower fix.

A test should build a Main with pasek and pasek narzedzi, a noun phrase entry, plus an index line mapping paska narzedzi to it. MatchPhrase on "paska narzedzi nie ma" should then give 0 in modes 0 and 3 and 14 in modes 5 and 7. The existing na pewnego test should keep passing, to show the other phrases still join in every mode. I should also check whether IsNounPhraseEntry agrees with the dictionary builder's TranslatesAsNoun on what counts as a noun phrase, probably worth a look.